When a program has no dialog view and the command dialog was never created, the command-done handling still acts on the dialog. It sets the entry text, the status line and the input state, and it may post a redraw. In a program without dialogs it should do nothing at all.

Today CommandDialogDone runs unconditionally. It calls ViewSetText on kCommandEntry, sets the status to "Please enter a command:", and re-enables input. According to the header, with "Redraw after" on it also posts UM_REDRAW to the client window. In a program that never calls CreateCommandDialog, none of that has anything to act on. The redraw is probably the worst part, because it is driven by a switch the user never saw. The state struct records nothing about whether the dialog exists, so I'll add a flag that is set only after ViewCreate succeeds in CreateCommandDialog and checked at the top of CommandDialogDone.

A failed ViewCreate returns -1 before the flag is set, so that case is also treated as no dialog. ResetCommandDialog has to clear the flag as well; otherwise tests would leak a created dialog into later cases. The header comments for CommandDialogDone and ResetCommandDialog should say this. Tests should pin down two cases. After a reset with no create, done posts no redraw even with redrawAfter on. After a create, done still empties the entry and posts the redraw. Whether CommandDialogBusy needs the same guard still needs a look.